Each graph mode (rectangular, cylindrical, space curve, two-parameter surface) is defined only implicitly. Its details are scattered across many switch statements and comparisons against the characters '1' to '4': which formulas it uses, which domain fields it reads, its captions, prompts and listing headings. Adding a mode or changing one means finding every such spot, and it is easy to miss one or let them drift apart. The wanted outcome is that each mode's traits are stated once and every feature reads them from that one place, with no change in behaviour.

In this file three functions branch on the mode character. ApplyFunctions and FunctionLabels test whether Choice is '3' or '4' to decide between the single SFunc and the X/Y/Z formulas. DomainOf switches on Choice and returns four pointers into GraphState plus a hasSecond flag. Case '3' gives only MinT/MaxT with hasSecond false, case '2' gives r/theta, case '4' gives u/v, and anything else falls back to x/y. The same table of facts is repeated in RangesOf, the domain captions, the function prompt, the printed and listing headings and the save routine. That repetition is the real problem.

I am replacing the repetition with one per-mode row, reached through ModeOf, which maps any choice that is not a valid graph mode to the rectangular row. That matches the old default branches. The domain is stored as an array of GraphState member pointers, with nullptr for the unused second pair in the space-curve row. DomainOf then fills ends[k] by dereferencing each non-null member pointer on g, and derives hasSecond from whether domain[2] is non-null. The threeFormulas flag replaces the '3'||'4' tests. I prefer data to a virtual mode class because every variation here is a value: pointers, strings, widths, flags. The only behaviour that differs between modes is the evaluator, and each row holds it as a function pointer.

Edge cases are the unknown choice, which must still act as mode '1', and the space curve, which must yield exactly two ends and hasSecond false. Callers such as the save code that checked '1'/'2' explicitly now need IsGraphMode, so that an invalid choice still draws no formula. Tests should check, for every mode and for a bogus choice, that DomainOf, the labels and ApplyFunctions give the same results as before.